Some scanner backends open at their lowest resolution, as low as 1 dpi, so a first scan with such a device gives a picture nobody can read. When nothing is remembered for a device, it should start at a resolution that reads text. A remembered choice must still win.

Today the worker opens a device, applies remembered values, and reports the options as the backend left them. A backend whose default resolution is tiny therefore starts the user there. The cause is the backend's choice. It only matters when no resolution is remembered, so I check for that in the worker. I keep the choice of value as a pure function of a ScanOption next to valueFromText in this header, so it can be tested without SANE.

The rule is this. If the device's own value is 200 dpi or more, I keep it. Otherwise I aim for 300. On a range I step up from the minimum to the first offered step at or above 300, then clamp to the maximum. On a number list I take the first value at or above 300, or else the highest. The function gives an invalid QVariant in five cases: the option is not an Int or Fixed number, it cannot be edited, its value is already 200 or more, its constraint is neither a range nor a non-empty list, or the pick is not above the current value. Int options get an int back, since these options are of Int kind. Tests should pin the range and list cases, the clamping to the maximum, values that are already readable, and a remembered value winning over the rule.